The ambulatory practice request window can store a code the operator typed but never looked up, and so never names. The same holds on a reopened order. The internment window already refuses this on save. Both windows should behave the same way. Before "Modifica" or "Autoriza" stores anything, each typed code should be looked up. If the look-up finds nothing, the save should stop, show the box's own message and put focus on that box.

Today frmAutInt::codigosBuscados has its own table of box index, label index and a member-function pointer to each look-up handler. It walks the table and skips empty codes, a reopened order's numeric 0, and codes whose label already has a name. For each remaining code it runs the look-up. If the label is still empty, it shows the box's tooltip in a critical "Error en Validación" message, focuses the box and returns false. frmAutPrac needs the same guard, for its physician, diagnosis and practice boxes. A member-pointer table is tied to one window class, so I am moving the loop into the shared base, VentanaSolicitud, as buscaCodigos. It will take entries of box, name label and a callable look-up. Each window then passes lambdas that call its own handlers.

The internment window shrinks to one call, with no change in behaviour. Tests should check several things. A code with no name is refused with its tooltip and nothing is stored. A valid code gets looked up and saved. A reopened order's 0 passes without a look-up, whether the order is new or reopened.